The solution decode fuzzer fails on valid version-0 inputs. Such messages can hold things version 1 cannot represent, such as a feasibility table entry without values or present but empty objective values. The first re-encoding drops these, so its size legitimately differs. The fuzzer should accept that, while still checking that encoding settles after one round trip.

Right now the fuzz target decodes the input, re-encodes it as version 1, decodes that again, and then requires the second re-encoding to have exactly the same byte size as the first. The feasibility tables are hash maps, which is why it compares sizes and not bytes. For a version-0 input, though, the first round trip can lose content that version 1 has no place for. Once that content is gone, the size comparison against `again` fails on inputs that are perfectly legitimate.

I could drop the size check entirely, but that loses its value for version-1 inputs, where nothing should be lost. So I keep the size equality only when `version == 1`. For every version I add a further decode of the settled encoding and require that re-encoding it keeps the same size. That way a version-0 input may lose content once, but the encoding must then be stable. A test input worth keeping in the corpus is a version-0 message with a valueless table entry, or with empty objective values.